When the window starts, it reads the settings file without waiting for a save that is in progress. If a save is rewriting the file in place at that moment, the start can read half-written text. A plain read should wait for such a save, and report a clear error if the save holds the file too long.

Today a save takes its SaveTurn before it reads the file and holds it until UpdateFile has written it, so two saves never read each other's partial output. The plain IniFile constructor, the read-only object used at the window's start, takes no turn. It reads with ReadRegularFile straight away. A save writing the file over in place can therefore hand it a torn document. I will let ReadWhole know whether the caller holds the turn. Inside a turn it keeps the plain read. Outside it reads with ReadRegularFileLocked under a shared lock, with a deadline of SaveTurnWait from now. A shared lock rather than taking the full turn lets several readers proceed together and still waits for a writer.

An EWOULDBLOCK failure means the save did not finish in time. I turn it into a distinct IniFileError that names the wait in seconds instead of showing a bare errno reason, and I note this in the header comment for the constructor. A missing file still yields nothing. Tests should pin down two things: a read blocks while a save holds the file and then succeeds, and a read past SaveTurnWait raises that message.